A flash pass run with no light measures +inf, and sometimes a value is NaN. The run document's JSON form cannot hold these, so such runs do not survive being written and read back. Run records should keep infinities and NaN in values and in low/high bounds. They should round-trip exactly, so a station's history is not lost or rejected because of one dark pass.

Today the document code writes the measurement value and the bounds into nlohmann::json as plain doubles, and reads them back with get<double>(). JSON has no number for inf or NaN, so a non-finite value either becomes something that cannot be read back or breaks the round trip. The reader also only catches json::exception. I want to give non-finite values a textual form: the strings "inf", "-inf" and "nan". One helper converts on the way out and one on the way back, and both the value and the low/high bounds go through them. A null bound still means an absent bound. Any other string is not a number and should fail with a message, so the catch in FromJson has to widen to std::exception. The schema file probably needs to accept these strings as well, and I still need to check it.

In this round-trip test I will add a measurement whose value is +inf, whose low bound is -inf and whose high bound is nullopt. The test should check that FromJson(ToJson(d)) equals the original and that the text contains "value": "inf". The schema validation in the same test then covers the new form. NaN cannot be compared with == on the struct, so the store tests compare documents as JSON text instead.